The test helpers build numbered strings such as node IDs by writing a literal plus std::to_string. Some compilers issue false warnings about this when optimising, which clutters or breaks warning-clean builds. Test and benchmark sources should build these strings without setting off that warning.

In TreeBuilder::grow, each child node's ID is built as "n" + std::to_string(i), and other test files use the same literal-plus-to_string pattern. Some compilers, when optimising, report a spurious warning on that operator+ expression. The code is correct, but in a warnings-as-errors build the noise is probably enough to fail it. I want one helper in this shared header that the tests can all call. It will build a std::string from the prefix and then append std::to_string(n), so operator+ is never used. I will take the number as uint64_t so that int loop counters and uint32_t return codes both convert to it without trouble.

The other users need to switch over as well: the "rc " strings and the "c", "k" and "chain" IDs in the search and dependents tests. The benchmark's peer name does not seem to use this header, so there I will use std::string(...).append(...). The helper must give the same text as before, for example "n0" and "rc 3". Because of that, the existing expectations are the test, and no new assertion is needed.